TIntegerList carries operations that nothing in the editor uses any more: moving an item, searching for a value, sorting, and the helpers behind sorting. They add code and tests to maintain. The wanted outcome is a smaller list class that keeps only the operations the editor actually needs.

The header declares Move, IndexOf and Sort as public members, and Assign and Items as private helpers that only Sort uses. Sort copies every block into one vector, runs a file-local QuickSort on it, and rebuilds the blocks at half of kMaxBlock each through Assign. Now that the editor talks to its document through a single change event and keeps line bits in this list, I expect none of these to have callers. I still need to search the project to confirm that, including anything that used Words() before. If so, the cleanest fix is to delete them outright rather than keep them as unused API. QuickSort goes with them, and so does the <algorithm> use in IndexOf if nothing else needs it.

The tests shrink to match. I drop the Move calls from the out-of-range test, rename the table test to InsertAndDelete without the move cases and IndexOf checks, and delete the sort test. The remaining insert, delete, Add and out-of-range assertions must still pass unchanged, and so must Check.